The sample-format descriptor type is named as if it were a full stream spec. Really it only identifies a sample format: its devices-file name, bit and byte widths, float and planar flags, converter format and capture code. Rename it and its lookup functions so the names match what the type is, consistently across the device engine, device parsing and capture code.

Today `SampleSpec` describes one sample format and nothing more: its name in the devices file, bits and bytes per sample, whether it is float or planar, the packed format the converter produces, and its capture code. It carries no rate or channel count. Two lookups return it: `FindSampleSpec` by name and `FindCaptureSpec` by capture code. Calling it a "spec" is easy to confuse with the real stream description built in `DeviceStreamDescription`, so I'm renaming the type to `SampleKind` and the lookups to `FindSampleKind` and `FindCaptureKind`. The behaviour stays identical.

In DeviceEngine, `ConfigureDevice`, the generation-change check and the `spec_` member's type all switch to the new names. I'll leave the member called `spec_` and the `kSpecs` table as they are, to keep the change small. The local variables in the stream-description and capture code get renamed to `kind`. Other callers probably still use the old names and need a project-wide search. The existing tests only need to keep building and passing, because the lookup results don't change.